Importing the parenting time schedule from a Kestrava 1 data file goes wrong when a caregiver's name holds a line break (CR LF, a lone CR or a lone LF). Such names are real data and should be kept whole, with every day going to the caregiver it belongs to. Today the import either stops, saying the scratch file holds a line it cannot read, or hands days to the wrong caregiver. Where a pair of names really cannot be told apart, the user should be told so before anything is written, and told how to import the rest.

Right now WriteAndReadScratch reads the scratch file back by splitting its text on CR LF with SkipEmptyParts. For each piece it takes the last TAB, parses the ten characters after it as an ISO date, and gives the day to caregiver 1 when the text before the TAB equals name1, and to caregiver 2 otherwise. That copes with a TAB in a name but not with a line break. A name holding CR LF is cut across two pieces: the first has no TAB and is refused, as "Ann" is from "Ann\r\n". Because "otherwise" means caregiver 2, a fragment that happens to parse is given to caregiver 2 whatever it really is. Also, anything after the ten date characters is ignored, so the date check is loose.

Splitting on line breaks cannot work, because a record's end cannot be found without knowing the name it starts with. The record layout stays as it is: name, TAB, date text, CR LF. I don't want to change what gets written. So I'll walk the text from the front, and at each position try to match name1 and then name2 as a prefix. A match needs the TAB right after the name. The record then ends at the first CR LF after that TAB, which is sound because a date text never holds one. The date text must be exactly "yyyy-MM-dd", optionally followed by " hh:mm:ss". I'll put that in a small ScratchDay helper with an anchored pattern, so that a stray fragment can never pass as a date. ScratchRecordEnd returns the offset past the CR LF, or -1.

Ambiguity is the hard case. If exactly one name yields a record at the current position, the caregiver is known. If neither does, the file is unreadable and I refuse as before. If both do, the caregiver would be a guess, so I refuse that too rather than pick one. Equal names need their own rule: both rows are the same caregiver, so the second match is skipped and the day goes to caregiver 1, keeping that behaviour from today. After a match I advance to the larger of the two ends, which is just the end of whichever matched.

When can both match with different names? Only when one name is the other, then a TAB, a valid date text, a CR LF, and then anything. I'd rather catch that in ReadSchedule, before the scratch file is written or anything is stored. So I'll move the name1 and name2 reads up ahead of popping tblCaregiverSchedule. Then for each row I call ScratchRecordEnd on that row's name with the other name as the prefix. If it matches, I refuse with a message that names the row, the table, the other row and the choice to clear. The later KeepsEveryValue filter keeps using the same two names.

Edge cases I want covered: a name that is a prefix of the other but is followed by something other than TAB, date and CR LF must still import. Examples are a TAB and an incomplete date before the break, or a TAB and a date with no break after it. A date with a time part must be accepted both in reading and in the up-front check. And a name ending in CR LF next to the bare name must import, not be refused.

The test should write a real first-edition file to disk and run it through the reader, using pairs with CR LF inside a name, CR LF at the end, a lone CR, a lone LF, and breaks in both names. Each should import whole, with every day going to its own caregiver. It also needs near-miss pairs that import, and the two truly ambiguous pairs, one per row order, which must be refused with the exact message and with nothing written.